The Activities window and its controls can only be found by bare object-name strings such as "Form4", "Combo3" or "Text3". Those names say nothing about what the control is, and the window code and the tests each spell them out separately. A typo only shows up at run time, as a failed lookup. I want one shared, readable set of names for these controls, usable by both the window and the tests.

Right now ActivitiesWindow's constructor passes literals such as "DTPicker1", "Command6", "Text4" and "Label2" to Place, ReadOnlyBox and Caption. The tests call Find with the same strings, for example "Combo3" for the appointment list, "Text3" for the hidden ID box and "Command5" for Edit. The names have to stay exactly as they are, because lookups by object name rely on them. But nothing connects the two sides, and a reader cannot tell that "Combo4" holds the day's birthdays. I'll put named constants for every control in the header next to the class declaration, in a namespace of their own, with a short note on each that isn't obvious, such as the hidden ID box and the start-times and end-times combos. I'm using inline constexpr char arrays rather than QString constants. Place and ReadOnlyBox take a const char*, so the arrays fit there directly. Caption and setObjectName can wrap them in QLatin1String, and the tests' Find helper can take them as they are.

The string values must not change. Only the spelling at each use site does. In the .cpp file I'll add a short alias for the namespace so that lines stay readable. The tests should switch to the constants so that any later rename moves through one place. The existing assertions on counts, text and enabled state stay as they are and show that every lookup still resolves. The other windows, such as the month calendar and the main window, probably want the same treatment.